The panel test about renaming to a name another program holds still spells out the whole rename step by hand: select "Doc", script the FRenombre dialog and run RenombrarExecute. That repeats what other rename tests in the file do. It should use the shared rename step, so the test reads as its intent and keeps the same checks.

Right now the test selects "Doc" with `p->seleccionar` and asserts that it succeeds. It then queues a `dialogs.expect` for "FRenombre" that types "Nou" into `nombre` and clicks `Accepta`, and finally calls `p->RenombrarExecute()`. The file probably already has a `renombrar(panel, viejo, nuevo)` helper that does these same steps for the other rename tests. The other test files are making the same kind of cleanup, for example `cancelarDialogoNombre` in the import tests and `abrirSinBloqueoYOtroDesa` in the TFPIC tests. So I'll call `renombrar(*p, "Doc", "Nou")` here instead of writing the steps out again.

I still need to check that the helper asserts the selection and queues exactly the same dialog handler. If it does, the refusal prompt check, the check that `prompts.texts()` equals the "està oberta en un altre programa" message, and whatever the test compares against `antes` all stay the same. The point of the test does not change: a name held by another program is refused and nothing is lost. Only the setup gets shorter.